Creating a new base writes its file straight into place, without taking the writer lock that other writers of a base now take. If another program or command is writing a file under the same name at that moment, the two writes can collide. Creating a base should respect that lock.

Today CreateBase builds the bytes from the template, copies the new header in at kHeaderOffset, and calls fs.ReplaceFile on the path from NewBasePath without any coordination. The command-line writer and optimize take fs.LockForWriting on the target path before writing, and OptimiseBase takes it unless its caller already holds it, so creation is the one writer left out. I compute the path once, hold a std::unique_ptr<FileLock> for the rest of the function, and go on to ReplaceFile only if the lock is granted. If the lock fails, its status is returned and made->created stays false, because it is taken from the final status. This is simpler than adding a new locking layer, and it uses the same FileSystem call the other writers use, so fake file systems in tests can observe it.

The lock lives only until the function returns, which covers the write. I still need to check how LockForWriting acts on a path that does not exist yet. Probably it locks a side file, but that needs a look. Tests should cover two things. When the lock is refused, no file is written and created is false. When the lock is granted, the base is written as before.